The piano roll has no way to ramp or strum selected notes. Users want a dialog for each, plus quick one-key versions, reachable from key shortcuts and the dialogs menu. This brings them in line with the existing LFO, arpeggiator and unison tools.

Today the PianoRollEditor header holds helper members for the LFO dialogs and for the arpeggiator and unison dialogs. Each is built with a reference to the editor, and the constructor binds the dialogs and keyActions callbacks to them. There is nothing for ramp or strum. I will follow that pattern and add two public members, rampDialogs and strumDialogs, constructed with *this. Keeping the logic in its own class stops the editor header from growing. I keep ramp and strum as two separate classes rather than one shared object. Both have a full dialog and a quick action, but their parameters probably differ.

The constructor then has to point keyActions.showRampDialog, applyQuickRamp, showStrumDialog and applyQuickStrum at these members. The dialogs entries reuse the keyActions lambdas, so the shortcut and the menu take the same path. The new members come after arpUnisonDialogs, so they are constructed last. Their constructors should only store the editor reference and should not touch editor state that is not ready yet. Tests should check that the quick ramp and quick strum change only the selected notes, and that an empty selection does nothing.